Naming a new disc saves the artist, the album and every track title one value at a time, and each value rewrites the whole title file on its own. With a large title database, closing the track list gets slow. A failure partway through can also leave a disc half saved. I want a way to group a batch of writes so they reach the disk in one replacement of the file: either all of them or, if writing fails, none. The resulting file must be byte for byte what writing the values one after another would have produced.

Today `ProfileText::withValue` handles exactly one section/key/value. If the section is missing, it appends a new section at the end, with a blank line before it when the last line has text. If the key exists, it replaces that line, keeping the key as the file spells it. Otherwise it inserts the key after the section's last key line, ahead of blank lines and of comments that introduce the next section. It returns nothing when the line would not change. `TIniFile::writeString` loads the file, calls this and writes any result, so every call costs a full load and every change a full write.

The fix is on two levels. The ini class needs a begin/end pair that collects writes and flushes them through one write path, and the text layer needs to apply many edits at once. The obvious shortcut is to loop `withValue`, re-parsing the text after each edit. That would match the one-by-one result for free, but it re-parses and copies the whole file per value, which is the very cost the batch is meant to avoid. Instead I want a `withValues` that works against the single parse it already has. It describes every change as a splice (position, length replaced, new text), sorts the splices by position and builds the output in one pass. `withValue` then becomes a one-element call, so both share one code path.

Matching the sequential result drives the grouping. I group edits by folded section name, in order of first appearance, and within a section by folded key name. A key given twice keeps its first spelling and position but takes its last value. That is what happens sequentially: the first write inserts the key as spelled, and later writes only replace its value. For a key that already exists, the splice replaces its line only when the bytes differ. The new keys of a section are concatenated and inserted once, after the line break that follows the section's last key line. If that line is the last in the file and has no break, the inserted text starts with one. Sections that do not exist yet are appended after the splices, each with its keys in order.

Edge cases come next. The blank-line check before each appended section can no longer look at the original `lines_`, because an earlier appended section changes what the last line is. So it has to inspect the last line of the output built so far, after first adding a break if the output does not end with one. An empty output gets no blank line, so a new file still starts with its header. When nothing changes and no section is new, the function returns nothing, as before, so a repeated batch writes nothing.

Elsewhere, the header needs a small struct to describe one edit and the new declaration. `TIniFile` gets the begin/end pair and a pending list, and its write body moves into a private helper that both `writeString` and the end call use. Reads during an update still see the file on disk, which the header comment should say. A failed flush must throw the same "Unable to write to" error as `writeString`.

Tests should pin down equivalence with a deliberately awkward batch: CRLF text, a final line without a break, mixed-case section and key names, a key given twice, an existing key rewritten, new keys in two sections, and two new sections. The expected bytes should be spelled out, and the batch applied again should return nothing. A file test should show that a batch that cannot be written throws and leaves the file as it was. A benchmark of saving a twelve-track disc into title files of growing size would show the gain.